The AVX-512 VBMI path for run-length decoding falls short on photographs. About half the bytes in a photograph's file are codes, so a full 64-byte window of input often expands to more than 64 bytes of output. When that happens the fast path gives up and the slower token walk takes over. Even when the fast path succeeds, each step cannot begin until the previous step has worked out where it stopped. I want this path to decode such input faster, with output that matches the scalar decoder byte for byte. It must also build without warnings on GCC 12.

Today `DecodeRleBulk` calls `WindowAtOnce` on each window. That function loads 64 bytes and finds the run codes with `CodesProper`, keeping only tokens that start before `kWalkEnd`. It sets `taken` to `kWalkEnd` plus one when a code sits just before that point, so the code's value comes along. It then adds up each byte's output count and gives up if the total exceeds 64. On success it expands the window in registers and moves `next` by `taken`. On failure the caller runs one `WalkWindow` and then tries the vector path again.

I see two costs. First, `taken` depends on the code mask of the current window, so the next load address waits on the whole mask computation, and nothing overlaps. Second, a whole window on photographic data often totals more than 64, so the fallback runs often. It also covers only one window before the vector path is tried again, which can fail on the same dense input.

My plan is a fixed block of slightly fewer than 64 input bytes, say 60. Such a block seldom overflows, and `next` always advances by that same amount, so the next load no longer depends on this block's codes. The cost is that a run code in a block's last byte has its value in the next block. I will carry that fact as bit 0 of a mask. In the next block, byte 0 must be left out of `flagged` so it is not read as a code, and it goes into `values`. Its count then comes from the byte before the block. I will read that byte with a masked load (`~1 | carried` at `next - 1`), so the byte before the block is touched only when it really is the carried code. A plain shifted load could read before the start of the input. The expansion itself (prefix sums of counts, halving, permute) moves into a helper that returns the vector. The block loop can then store it and advance `out` by `total`. A block with no codes and nothing carried just stores the loaded bytes and advances by the block size.

The loop returns `next - carried`. If the loop breaks because a block totals more than 64, `next` has not moved, and `carried` still describes the previous block. The returned pointer then sits on that code, at the start of a token. If the loop ends for lack of room or input, the same subtraction applies. The fallback then walks windows with the existing `WalkWindow<false/true>` choice. It keeps walking while a window gives more than twice `kWindow` bytes and room and input remain, so long-run stretches do not bounce between the two paths. After that it returns to the block loop. The outer loop must still stop when `kBulkRoom` or `kBulkInput` run out. The no-code store writes 64 bytes but advances by the block size, which the existing `kBulkRoom` bound already covers.

GCC 12 reports `-Wmaybe-uninitialized` on the undefined-lane placeholder inside its AVX-512 intrinsics. I will suppress that warning for the namespace only, with push and pop, and only when the compiler is not clang.

Tests should compare against the scalar decoder on several inputs. The most important is a run code placed exactly at a block's last byte, including the case where the following block then overflows and the resume point must be that code. They should also cover blocks totalling exactly 64 and 65, and input starting at offset 0 with codes early, so the masked previous-byte read matters. Long runs should exercise the repeated walk, and both room and input should be exhausted mid-stream.